Opening a project whose database file is a link, is empty, is damaged, is not a database at all, or lacks the program's tables or columns leads to confusing failures, or even to the file being written. What is wanted instead: refuse such a file with one clear message in the user's own words, leave it untouched and closed, and let the next good project open normally. A file that opens but is partly unreadable should still open, so that what is left can be saved, and the damage should be reported once.

Today Load_DB opens database.mdb and, on failure, puts a raw message in LoadDbError(). Nothing checks first whether the file is a link, an empty file, something foreign, or a database missing tblMain, tblCategory, tblAttachment or tblTemplate and their columns. AddDBField (the route CheckHitsField uses to add Hits) opens the file read-write unchecked, so it could write into a file that is not ours. I'll add one read-only check that returns a user-facing reason, or an empty string when the file is fine. It checks, in order: LinkRefusal, existence, zero size, whether it opens read-only, then the required tables and columns, matching column names case-insensitively. Hits is left out of the required columns because it gets added when missing. Load_DB and AddDBField both call it; AddDBField also skips when DBPath is empty or a database job is running on that folder.

Tests need to cover each hostile kind. For each one not named "damaged", Load_DB is false and LoadDbError carries the expected text with no SQL words like SELECT or sqlite_master. CurrentDB and CurrentRS stay closed, and no message box appears, because the caller shows the one message. The file's bytes and modification time are unchanged, the folder holds a single file (no journal left behind), and a good project opens afterwards. A separate test uses a damaged page of tblMain: the file still opens and shows exactly one damage message, and further ReportDatabaseDamage calls in the same turn add no second box.